The shared Bravik/Gorvan console now also has to drive the Fennic, but its output-pair handlers are not ready for it. They stop at a fixed five pairs, so every control on the Fennic's sixth pair (the S/PDIF output) is ignored: button, level, source, name and link. The AUX switch on output pair 1 does nothing either. It should toggle, show its state on both the linked and unlinked pages, and reach the device the same way the HP and LINEOUT switches do. Bravik and Gorvan must behave exactly as they do today.

Today every output-pair slot in this file (deal_OUT_PButtonClicked, deal_OUT_VolumeChanged, deal_OUT_OutChannel, deal_OUT_TextClicked, Interface_SwitchOut) fetches the pair from parmeterint and then returns early when p > kPairs. kPairs is a compile-time count that fits Bravik and Gorvan. The console header now says pairs run 1..5, or 1..6 on the Fennic, so any call for pair 6 is dropped before it touches the model. The include also still names ParmeterIntegration_Gorvan. The console must now work through the common NewSetModel so the Fennic model can sit behind the same pointer.

For the bound I want the number of pairs to come from the model, not from a constant I would have to switch on the device. I'll add a small pairCount() on the console that asks parmeterint->pairCount(). Then the check reads p > pairCount() in all five slots, and the loops in wireStrips, syncToDevice and refreshAllStrips use it too. A second constant per profile would also work, but it could drift from what the model actually stores. The model is what owns the pair array, so it is the right source. For Bravik and Gorvan the model presumably still reports five, so nothing changes there; I should confirm that in the model classes.

The AUX switch is the other gap. In deal_OUT_PButtonClicked the switch statement has no AUX case, and the UI refresh only reacts to HP and LINEOUT. I'll resolve the AUX flag once at the top, and only when m_profile.auxSwitch is set and p == 1; otherwise it is null. That pointer gates three things. The toggle only happens when there is something to toggle. The button counts as an enable button only when the pointer is non-null. And the send path reuses the existing HP/LINEOUT branch: hasEnables is true for p <= 2, so with p == 1 it goes out through sendOUT1Enable, which probably has to carry the AUX bit on the Fennic. I need to check that inside the Fennic model. On a console without the switch, a stray AUX click is then a no-op and sends nothing.

Repainting the enables was duplicated, once here and once in refreshAllStrips, each calling setOutputEnables on both pages. With a third value that now depends on the profile, I'll move the repaint into one showOutputEnables(p). It computes the same aux pointer and passes it to setOutputEnables, so a click and a full refresh cannot disagree. That means setOutputEnables also has to accept the optional AUX flag and leave the AUX button alone when it is null.

Edge cases. A loopback pair receiving an AUX id skips the output branch entirely, because pairIsOutput gates it. AUX on pair 2 resolves to null, so it does nothing. The null check on o still comes first, so a model that returns nothing for an out-of-range pair stays harmless. The mute handling for loopback pairs is untouched.

Tests should pin down a few things. On the Fennic, level, source and name changes on pair 6 reach the model and its send calls. An AUX click on pair 1 flips the model flag, updates both pages and triggers sendOUT1Enable. An AUX click on pair 2, or on Bravik or Gorvan, changes nothing and sends nothing. HP and LINEOUT keep their current behaviour on pairs 1 and 2, with the repaint now going through showOutputEnables.